The legend under the timetable does not match what the rows actually print and draw. Train types are reduced to their letters, so "IC2" shows up as "IC" and a number-only type such as "12" vanishes silently. Types that have no configured text still get a line. Classes come from a fixed list rather than from how the wagons are coloured. Pictograms are listed even when the wagon never shows them, while the double-deck bar is missing. The red "not daily" U looks different from the one on the wagon. "Vous êtes ici" appears even when the sheet has no location pin.

The legend should explain exactly what is printed, no more and no less. Types that have no text should be reported in the sheet's notes.

Today Collect builds the train-type keys by keeping only the characters in a letter set, so "IC2" becomes "IC" and "12" yields nothing. A type with no configured text still takes a line in the first column. The existing test even checks that such types line up below one another. Classes are the first character of each wagon's Type, unless the Type is one of the locomotive codes in notClasses, and the fixed KnownClasses list then decides which ones are explained. Symbols are every non-blank character of Symbols and SymbolsRegio, plus "U" when UseLimitation is set, and Z is skipped. None of this asks what the rows really draw, and that is the root of every mismatch.

I want the legend to read from the same sources the rows and wagon drawings use. For train types, that means the printed strings of Type, Type2, Type3 and Type4, with blanks taken out, so "IC -S" becomes "IC-S". Each is added case-insensitively and only once. A key with no configured text is dropped rather than shown empty. Its absence should not pass silently, so the legend gathers a MissingTexts list, for example "Symbol '12' hat keinen Legendentext". The print form copies that list into LegendNotes, and NumberSheet appends it to each sheet's Notes. An alternative would be to keep the fallback line for such types, but a key with no explanation only adds clutter. A note tells the person preparing the configuration what to fix.

For classes, I take the category the wagon is drawn in and drop the hard-coded list. An unknown code should then appear as the further category it is painted as. In the test, "71" comes out as "d.Kl". Locomotives still give no class. For pictograms, I only count what is drawn. A symbol lying past the places its wagon has room for is probably not rendered, and neither is a lower-row symbol on a wagon without one, so those stay out. The double-deck bar, which is drawn, gets an entry with TextKey "Z_gross" but no letter label. The ordering stays: "i" first, then the bar, then the configured priorities. I rename the swatch control from legendShape to legendSwatch. The existing tests that search by name must follow, including the column-break test.

The "not daily" U should look as it does on the wagon. That means black rather than traffic red, at the ICON_SIZE_POS16_LONG_LABEL size instead of 30 points, and placed without the old 10-pixel pull-back. The weekdays still move one column on. The mark should appear whether it comes from a "U" in the symbols or from UseLimitation, and the test covers both.

The location line belongs only where a pin is actually placed. PlaceStandort positions the pin only when the first character of Standort is found in the section line, and enables the StandortLegend labels only when that holds and Options.Legend is on. The poster test therefore expects qrlStandortTextFra to be absent on a sheet without a pin.

The tests should pin down several cases. The type keys should be exactly "ICE" and "RE". MissingTexts should hold its three messages in order, with "IC-S" written without blanks. The class keys should include "d.Kl" for an unknown code. The symbol order should be i, Z, C, p, A, f, k, with no letter label for Z. The U should be black and correctly sized. When textless types come before ICE, ICE should sit at INITIAL_POSITION_LEFT, with three notes recorded.